Formatting a log line makes each pattern converter return a fresh QString, which the layout then copies into the output. On busy logging paths this means allocations and copies for every field of every event. Converters should write directly into the line being built, and the result should be the same as today.

At the moment BasicPatternConverter only has convert(), which returns a new QString for the message, NDC, level or thread name. Whoever builds the line then appends that string. I want an appendConverted(out, event) that adds straight onto the output. For message, NDC and thread I can append messageRef(), ndcRef() and threadNameRef(), which avoids copying those through a temporary. For the level I call level().appendName(out) instead of asking for its name as a string. convert() stays as it is. Any type not covered in the switch appends nothing, which matches what convert() returns in that case: an empty string.

The MDC and date converters get the same override. The date converter's convert() now wraps a shared append() helper, so both entry points give the same text. The layout still needs to be checked so that it calls appendConverted, and padding or truncation from m_formattingInfo probably still needs the string form. A test should show that lines built through the append path match the convert() output for each converter type.